Forms released by a finished model action can be freed while a later action's handler is still running. This happens when a busy animation lets timers run mid-action, and the handler can end up using a form that is gone. Released forms should only be freed once no action is running.

Today `RunModelAction` decrements `depth`. When it reaches zero, it queues a zero-delay `QTimer::singleShot` that calls `vcl::Application().ProcessMessages()` to free released forms. The check happens when the timer is queued, not when it fires. If another action starts before the timer fires, and its busy animation pumps events so timers get through, the queued call frees forms under that running handler. The depth-zero check at queue time already keeps nested modal actions from freeing forms, but it does not cover this gap.

I want the check done when the timer fires. If `depth` is above zero at that point, the call reschedules itself after 50 ms instead of freeing anything. Simply skipping would probably work, because the next action's end queues a new call. Retrying keeps the freeing tied to the action that released the form, though. The delay avoids spinning the event loop with zero-delay timers while a long action runs. Several pending retries may pile up, and that is probably harmless once `depth` is zero, but it is worth a look.

A test should release a form, start a second action that lets timers run, and check that the form survives until that action ends and is freed afterwards.